Handling connection lines with the prepare-ahead path costs more than it should. Each connection line looks up its address's first record when it is prepared and then again when it is parsed. A prepared line is found by scanning the pending lines. Taking a line apart walks it several times. A few finding descriptions also grow their strings piece by piece. I want this path faster on large logs while every table comes out exactly as when lines are parsed one by one. That must still hold when the player table drops the records a run added partway through.

Today PreparedLines keeps up to 32 prepared connection lines in a ring. Stage 0 appends a line unless the ring is full. Stages 1 and 2 scan the ring for the entry whose data pointer and size match, then call PrefetchSeenName with the stage number. Take pops the front entry only if it matches. After all that prefetching, PlayerConnection still calls FirstWithValue itself, so the address index is read twice per line. Note is also wasteful. FindConnection runs find loops for "#### - " and "[", then a find for "Client IP ". Note then searches again for the ":" after it and does an rfind for the last "]".

Lines go to ParseLogLine strictly in order, so I can give each one a number, taken_ plus its stage's entry in kPrepareDistances. A line then sits at number modulo 16, and finding it is one comparison of number, data and size instead of a scan. A static_assert keeps the largest distance below the number of places. When stage 0 meets a line that is not a connection line, it marks that place with an impossible number so nothing stale matches there. Take becomes Find on taken_ with a post-increment.

For the duplicate lookup, stage 1 can return FirstWithValue from the new PrefetchRecord and store it with the table's Layout(). PlayerConnection then takes the first position as an argument. This is only correct while that answer is still true when the line is handled. Layout changes when records go (DropAdded, Clear), so a stored position is reused only if the layout still matches. A second case is easy to miss. An address that had no record at stage 1 may gain one from an earlier line before this one is handled, and adding a record does not change the layout. So a stored -1 is never trusted: both stage 2 and the take path look the address up again in that case. Plain ParseLogLine computes FirstWithValue at the call site and passes it in, so its behaviour does not change.

For Note I want one pass that also records where the colon after "Client IP " is and where the last "]" is. With SSE2 I compare 16 bytes at a time against "#", "[", "C", ":" and "]", then test only the hits. A "#" hit must begin one of the block markers, and a "[" hit must begin a finding tag or "[ZKs]". The tail needs care. For lines of 16 bytes or more whose length is not a multiple of 16, the last load overlaps bytes already seen, so a mask keeps only the new positions. Shorter lines go through a zeroed buffer, which is fine because a line holds no NUL. Colon hits before the end of "Client IP " are masked off. The last "]" comes from the highest set bit. Markers after the address must still reject the line, as they do now, so the scan runs to the end. A non-SSE fallback keeps the find loops and fills in the same parts. The name rule stays "from start to the last ']'", now written as lastClose being at least start.

Other work comes along with this. PlayerTable needs Layout and the split prefetch calls, and the header comments need rewriting. TaggedFinding and BadChecksum can reserve their strings up front; that is small but cheap.

The tests should cover two things. First, a run where DropAdded happens mid-stream and other addresses then take the dropped positions. Its dump with preparing must equal its dump without. Second, a check that Note agrees with the classifier on a range of awkward lines: no colon, a "]" before the name start, repeated "Client IP", "[ZKs]" after the address, and markers anywhere. Each line should come with 1 to 40 bytes of padding and be cut at every length, so every field lands across a 16-byte step somewhere.